Several test files each define their own private copies of the small helpers that read a file's content and write bytes to a file. The copies have drifted apart in behaviour. I want one shared implementation used by all of these tests, so that fixes and behaviour stay consistent.

This update-check test file has its own writeFile and contentOf helpers in an anonymous namespace. writeFile opens with WriteOnly and Truncate and writes the bytes. contentOf opens ReadOnly and returns readAll. Neither checks whether open succeeded. The maintenance, backup/restore and folders tests hold near-identical copies, and the download test holds a copy of contentOf alone. One variant differs: it returns an empty QByteArray if open fails, creates the parent directory first, and asserts on the open. That drift is exactly what a shared helper in testing_support should stop. So I delete the local copies, include the shared test_files header, and pull the two names in with using-declarations. The call sites then keep compiling unchanged.

The shared versions still need a look. They have to cover the strictest copy: creating missing parent directories, truncating, and surfacing open failures. Otherwise the folders test may lose behaviour it depends on. ASSERT_TRUE inside a void helper only returns from the helper. How the shared writeFile should report failure is worth deciding deliberately. The new file must also be added to the test support build target. The existing tests themselves are the check that the shared helpers behave the same.